Every test double for the platform's system-information interface has to override every method, even when a test cares only about one fact, such as the environment. This makes small fakes long and fragile whenever the interface grows. Test doubles should only have to spell out the facts they actually use.

In this test file, environment_only derives straight from platform::system_info_provider. So beside the one fact it cares about, environment, it has to stub user_name, memory, screen_pixels, colour_bits, program_folder, space_of, drives, version and processor_type with empty or zero answers. Other test files probably repeat the same boilerplate. Each new method on the provider would force edits in all of them. A shared test base that already answers every method with a blank value removes that noise. Fakes then override only what they need. The support header sits beside temp_drives and window_helpers. This class keeps its constructor and destructor that install and clear itself through platform::set_system_info, and keeps its entries list.

The blank answers must match what this fake returned before: nullopt for memory and space, empty sizes and strings, and zero for the integer facts. That way tests relying on them behave the same. The base also has to leave the methods virtual, so that the overrides of user_name and environment still bind. Other fakes that subclass the provider directly still need a look, to see whether they can move over. A test should confirm that environment() still returns the four given entries once this object is installed.